On the pregame rosters sheet, texts built from typed entries are printed at full size wherever they start. Long entries therefore run into whatever stands beside them, or off the paper. This affects the classification and rink line, the scoresheet title, the coaches, the assistant coaches, the record lines, the next-game lines and each roster row's number and name. Every such text should stay within its room: up to the right side's texts, the next column of its row, or the paper's printable edge. It should print whole while it fits, then smaller, then with its typed entries shortened. Fixed labels, numbers, grades and positions stay whole.

Today PrintRostersSheet prints almost every header text with printer.printAt, from a string built by concatenation. Each of these texts carries user-typed entries: the classification and rink, ScoresheetTitle, the head coaches, the assistants through printLines, the records from recordLine, and the next opponent and date. printRows does the same with row.numberAndName. Only the team-name line already goes through printFitted with a NamedText whose pieces mark the typed part. That is why only the team names stay in their room and everything else overflows. The fix is to bring the other texts onto the same path.

I could give every call a hard length cap, but fitted printing already exists and knows how to shrink the type and then shorten only the typed pieces. So the texts have to become NamedText. recordLine changes to return pieces, with each record box typed and the dashes and labels plain, so the labels never get cut. The next-opponent and H/A-and-date lines get small lambdas built the same way. The header's classification line and roster rows need NamedText builders too. classificationAndRink, rosterRowText and typedTexts probably belong in a shared typed-text header, because the worksheet and lineup sheets need the same builders. That header still needs writing or a look, and this file will include it.

Rooms come from geometry. Left-side texts at 750 end before the right side, which starts at 6250 for the head coach, the records and the next game. The title already printed there, so I'll name that x kRightSideX rather than repeat the literal. Right-side texts run roomToEdge. The visiting assistants start at 2500 and end before kRightSideX. The home assistants at 8000 run to the edge, printed line by line with printFittedLines. The classification line and the title have nothing beside them, so they run to the edge, and a comment should say so. The fixed "Assist Coaches:" labels stay plain printAt.

For roster rows, the name's room ends at the next column of that row. In a school game that is gradeX, otherwise positionX, because without the grade column the position follows the name directly. Getting that choice wrong would either waste room or let the name overlap the position. The grade and position themselves keep printAt and print whole. The number at the front of numberAndName should stay whole. That depends on how rosterRowText splits the text into pieces, and I'll need to check it.

The edge cases are a hundred-character entry in every field, both with and without the grade column. Shrinking alone won't fit that, so shortening has to happen. Empty entries, such as blank record boxes or no assistants, should still print the plain labels unchanged. The constexpr rooms rely on roomBefore and roomToEdge being constexpr. They already are used as constexpr in the sibling worksheet file, so this matches.

The test should load a sheet with long entries into every typed field and check each text. It should confirm each text begins at its place and its measured width stays within its room, using a fixed font metric wide enough to resemble the sheet's real type. That way ordinary long samples fit whole, and hundred-character ones are shortened while labels, numbers, grades and positions survive. Sharing one metrics member across the fixture lets the existing team-heading test and the new one measure alike.